A large plan records a hundred thousand files or more in a work folder. The per-file digest table and the sets of listed and written names then hold one heap node per entry. That wastes memory and slows lookups. These tables should stay compact at that scale, and their behaviour must not change.

Right now WorkFolder keeps prints_ as a std::unordered_map from file name to FileDigest. It keeps listed_ and written_ as std::unordered_set of names. Those two sets exist so that created() and written() can answer without walking load_ and scripts_. Each table is node-based, so every entry costs a separate allocation plus the string, and at a hundred thousand files that adds up. I can switch them to absl::flat_hash_map and absl::flat_hash_set. Open addressing stores entries inline, and the insert, find and count interface stays close enough that most call sites should compile unchanged. I leave memory_ and baselinePrints_ as they are for now.

What needs checking is any code that relies on node stability. The flat containers move their elements on rehash, so pointers or references into prints_, listed_ or written_ held across an insert would dangle, and any use of node-only API (extract, buckets) needs a look. Iteration order was already unspecified, so output built from these tables should already be sorted. Absl has to be linked into this target too, which probably means a build-file change. Tests should cover created() and written() on large name sets, and digests read back correctly after many insertions force rehashes.